Skin descriptions cannot ask for a "rowband" or a "scale" image. Nothing is registered under those kinds, so the banded rows and the year scales used by the range selector and the scale scroller cannot be produced from the skin sources. Both kinds should be paintable like the others.

The painter table in the lexo::disk namespace is a fixed constexpr std::array of 21 pairs, each mapping a kind name to a Painter function pointer. The entries run alphabetically, from "art" through "wave", and that table is how a skin's kind is looked up. The painters header now declares RowBand next to the panel-style painters, and Scale, which is implemented in painters_scale.cpp. Until the table has entries for them, a skin naming either kind has no painter to go to.

I'll add "rowband" and "scale" between "picture" and "tabs" to keep the alphabetical order, and raise the array size from 21 to 23. That size must be at least the number of entries, since the count is written into the type, and any elements beyond the listed ones would be left empty. The lookup itself should probably stay as it is. It still needs a check that it does not depend on order, for example a binary search. A test should resolve both new names to their painters and confirm that an unknown kind is still rejected.